The jov command-line tool can run stored templates and ad-hoc component analyses, but there is no way to ask for a line analysis (an account ledger with running balance, sums and interest) or a card analysis (vouchers with their lines) from the command line. The demo company also has no ledger or approval data that shows these off. I want `jov lines` and `jov cards` commands with `--help`, text and XML output, and exit code 2 on bad options. I also want the demo to include a customer ledger for 2024 and a stored list of December's unapproved vouchers, so both features can be tried and checked end to end.

Today the dispatcher's kCommands table lists info, convert, check, templates, subsets, import, export, components, periods, aggregate, transform, run and demo, each declared as an extern Command. Component analysis is the only analysis kind reachable ad hoc. Line and card analyses exist as template kinds, but the tool can only get at them through a stored template. The demo builder writes component reports and subsets, but its cards carry no approval stamps. So a "waiting for approval" subset or card listing would have nothing to separate.

I'll add kLinesCommand and kCardsCommand next to kComponentsCommand: declared with the other externs and placed after components in kCommands. They should follow the components command's conventions, meaning --from/--to, --where with a dimension=component form, --format, and the same usage error path that returns 2. I prefer this to a single generic "analyse" command with a kind switch. The option sets differ a lot (summary letters, interest, compounding and balance for lines; groups and lines for cards), and separate commands give each a usage text that `--help` can print as "Usage: jov lines" or "Usage: jov cards".

For the demo, CustomerLedger builds a LineAnalysis over account T1510 for 2024 with summary letters "B+-P#CAT" and customer columns. UnapprovedVouchers builds a CardAnalysis over December. ApproveVouchers stamps every card before a cut-off day with an approval dated the tenth of the following month. It rolls December over into January of the next year, and it stops at the first card on or after `open_from`, which relies on cards being walked in day order. A new "Unapproved vouchers" subset selects cards whose approval stamp is empty.

Edge cases I have to decide deliberately:
- `--interest ,8` leaves the first rate empty, which should mean no positive rate. So `<neginterest>` appears in the XML and `<posinterest>` does not.
- `--interest x`, `--interest 3,y`, `--summary BZ`, `--balance 9` and `--where Nothing=1` must all be usage errors with status 2, not silent defaults.
- For cards, `--groups some` is rejected.
- `--to 2024-12` must be accepted as a month bound while `--from 2024-12-15` is a day.
- The XML for cards has to nest each line inside its group inside its card, closing in that order.

One existing test expectation moves. In the templates convert test, the stored line template used to be followed directly by "##End". Once line templates write their settings, the content after "#L\tLines" continues with further records. That test should expect those records instead of the section end.

The tests should pin down several things:
- Every new command answers `--help` with status 0 and its usage line.
- The ledger exported as text ends at a closing balance, taken from the fifth cell of the "Period:" row, that agrees within 0.005 with the T1510 balance reported by `components` for 2024. That ties line analysis to component analysis on the same data.
- The `<linecount>` in the XML equals the number of `<line>` elements.
- The stored unapproved-vouchers export starts with a "##Cards" header and the first card of the 15th.
- Because every card from the 15th on is unapproved, the stored template and an ad-hoc `cards --from 2024-12-15` list the same number of cards, more than ten.
- The bad-option cases above each exit with 2.